When `apply` keeps each keyboard's previous image, the backup folder is handled only as a path string. Every existence check, comparison and save looks the name up again from that path, so the folder the run checked may not be the one it writes into. The folder itself is barely vetted: a missing one is created, and any existing directory is accepted. The backup folder should be settled once per run and then used for every check and save. A folder that belongs to another user, or that others may write in without a sticky bit, should be refused with a clear message. Existing behaviour must stay: backups are never replaced, the next free name is used, and links are not followed.

Today `KeepPreviousImage` takes the folder as a string. `BackupCandidate` glues `folder + "/"` onto the planned name, or onto `stem+n.ext` for later tries. Each candidate path then goes through three path-based helpers. `FileHolds` opens it read-only with `kNoFollow` and compares the size and bytes with the image. `BackupInTheWay` asks `files::Exists`. `SaveCheckedBackup` ends in `CreateFileExclusively`. On the options side, `ApplyOptions::backupFolder` is a string, where empty means no backup. Preparing the folder only stats it, or makes it with mode 0700 when it is missing.

The trouble is that the folder is resolved by name again on every call, and nothing ever asked who owns it or who may write in it. A directory swapped out or relinked between the check and the save would receive the backup. Hardening `PrepareBackupFolder` alone would not fix this, because the later path calls would still resolve afresh. I'd rather open the folder once, vet what was opened, and keep that open handle. After that every operation works on a bare name relative to it. The folder object does the opening, following a final link only where the protected-link rule allows. It refuses a folder owned by someone else, and one that others may replace entries in. It then proves it can create a file there by making and removing a hidden temporary. The object offers `Has`, `Holds`, `Create` and `PathOf`, and `PathOf` is used only for messages and the reported `kept.path`.

Inside `KeepPreviousImage` the logic does not change, only what it works through. For n from 1 to `kBackupNameTries`, it takes the name from `BackupCandidate(plannedName, n)`, which now returns just the name. If the folder already holds exactly these bytes, that counts as our own earlier backup. If the name is taken by something else, it moves to the next name. Otherwise it saves through `SaveCheckedBackup(folder, name, image)`. When that fails, it checks again whether the name now holds our bytes or has become taken before giving up with the save error. The error for exhausted names can use `folder.PathOf(plannedName)`, since the first candidate is the planned name itself. `FileHolds` and the `fcntl.h` and `SystemFiles.h` includes leave this file, because the folder now owns that work.

Several other places have to follow. `ApplyOptions` gets a `std::shared_ptr<const BackupFolder>`, where null means no backup. Shared ownership suits it because the per-keyboard workers all read the same folder, and `RunOne` now tests that pointer instead of an empty string. `BackupInTheWay` and `SaveCheckedBackup` take a folder and a name. `PrepareBackupFolder` and `BackupPath` go away. Any caller of them, including the command-line code that builds `ApplyOptions` and probably the write paths that keep backups, still needs a look so it opens the folder once and reports the refusal.

A few edge cases need care. A folder path given with a trailing slash must not produce a doubled slash in messages or `kept.path`, and `PathOf` covers that. A link placed under a backup name must be neither followed nor mistaken for our own backup, so `Holds` has to open without following links and accept only a regular file. A file that appears between the check and the exclusive create must send the loop on to the next name rather than failing.

The tests should open the folder the way a run does, via a small helper around `BackupFolder::Open`. They should keep pinning the naming sequence, that a rerun finds its own file, and that a link under the name is left alone. Refusal of a folder that others may write in without a sticky bit, and creation of a missing folder, deserve cases of their own.